The Webvane request handler reads the tenant settings, such as multi-tenant mode and the default tenant id, straight from the global server configuration object. This ties request handling to the full configuration even though it needs only the tenant section. The handler should instead take its tenant settings from the tenant settings the server hands over at startup, like the other subsystems. Tenant checks and default-tenant lookup should behave exactly as before.

Right now CheckRequest rejects a request that carries a tenant id unless config.FServerTenants.FMultiTenantMode is set. GetDefaultTenantId fetches the whole TKelvoConfiguration and then looks at its FServerTenants for the mode and the configured default id. The tenant section is moving out of the configuration struct. It becomes a TServerTenants struct in the entity rules header, read from the ini by TServerTenants::Read and stored at startup through KelvoSettings<TServerTenants>(). The configuration header now says no subsystem reads the configuration object. That means this handler has to read the settings slot, not config.

So I include the entity rules header and replace both reads with KelvoSettings<TServerTenants>(). In GetDefaultTenantId I bind a const reference to that struct so the mode and the default id come from the same object. CheckRequest still uses config for other checks, probably, so I leave those uses alone. GetResourcesRoot keeps using KelvoConfig().FServerRoots because roots stay with the host.

One edge case is ordering. Startup calls ConfigureSubsystems right after ResetKelvoConfig, so the settings hold at least the defaults (single tenant, empty default id) before any request comes in. A test should cover two cases. First, a tenant header in single-tenant mode still raises unauthorized with the same message. Second, GetDefaultTenantId returns empty in multi-tenant mode and otherwise returns the configured id, or falls back to the request service's GetDefaultTenantId when none is configured.